Smooth transform lengths above the limit the fast smooth passes accept, such as 10^6 or 3^12, are not served by those passes. Unless a length is 3 or 5 times a suitable power of two, it falls back to the general factorized stage path. That path is the slow route for exactly the long lengths where speed matters most. I want these lengths computed through the fast passes instead. The bins must still match a direct DFT, for both complex and real input.

Today `MixedRadix::prepare` tries `smoothPasses(n)` first. For 3·2^k and 5·2^k with Q between 64 and `kMaxSplitRadixCx` it sets `splitP_` when a work array exists. Everything else goes through `factorize`, with Rader for qualifying primes, and then the stage tables. A long smooth length that is not one of those split lengths therefore pays the stage cost. The cure is the four-step method. I write n as n1 × n2, with n1 the divisor nearest below the square root such that n/n1 is at most `kMaxSmooth`. I run both sets of short transforms through existing `SmoothTransform`s and apply the twiddle rotations between them. One transform serves the columns. A second one is needed only when n2 differs from n1, so I keep it optional. A static `split` returns 0 when no such factoring exists, and then the current path is unchanged.

The split lengths must keep priority, since their power-of-two kernels are faster. So I compute Q and P before the new branch and reuse the flag for `splitP_`. For scratch, `find` reports what the plans need. `work_` holds that plus 2n doubles unless the caller supplies an external array, and `setScratch` points past that region. In `run` the input is strided, im reads as zeros when `isReal_` is set, and the output may overlap the input, so the 2n work doubles must be separate from both. The test should pin 10^6 (1000 × 1000, plus its real half 500000 = 625 × 800) and 531441 (729 × 729) against direct bins, skipped in the reduced suite.